At startup the panel creates a real child window for every row of its control table. That includes plain caption labels and controls that begin out of view, either parked or hidden. The wanted behaviour is that the panel draws its labels itself, while screen readers still get each label's name and description. Controls that start out of view should be created only when a layout first shows them, with the same position, font and list items they would have had. The window tests should keep checking geometry, fonts, captions and list contents under this model.

Today the window tests assume that every table row has its own HWND. `EveryControlWhereTheTableHasIt` reads a client rect for each row. `FontsOfTheTable` and `CaptionsAreSetInTahomaItself` send `WM_GETFONT` to `control(name)`. The list test and `ByteBoxesTakeTwoCharacters` type straight into controls that may not be on screen. Once labels are painted and out-of-view controls are made lazily, those assumptions break. A label has no window to send a message to. A parked control has no window until a layout reveals it.

The code suggests an easier route: keep creating every control and simply hide the ones not in view. But that keeps the window count the change exists to cut. So I am adapting the tests instead.

For the placement test, a row that is neither a label nor yet made should be skipped. Before skipping, I assert `panel.logic().exposed(row.name)` is false. That pins down that only controls out of view are deferred, and a visible control that failed to be created is not quietly tolerated. Labels still go through `clientRect`, so that helper has to report the painted rectangle for a label. I still need to check how it does that.

Fonts move behind a `fontOf` helper. It probably sends `WM_GETFONT` for real controls and returns the panel's label font for labels. For the Tahoma caption check on `LblActP`, the DC comes from `panel.handle()` rather than a child window, because the panel is what draws that text.

The list test clicks `BtnREG` for map-panel lists and `BtnLFM` otherwise, whenever the list isn't made yet. It then checks that the style and item count match the table, so lazy creation must not lose items. `ByteBoxesTakeTwoCharacters` clicks `BtnREG` first, because `TxtR0A1` starts out of view. I assume those two buttons are the layout switches that reveal those groups; that needs confirming against the table.

On the accessibility side, the panel's `NamedAccessible` has to report painted elements as simple children. Each one gets the element's name and description and a read-only state. An element not currently exposed is also flagged invisible and offscreen. The child count becomes the number of child windows plus the number of painted elements. `get_accChild` returns S_FALSE with a null object for a painted element, so the parent answers for it. A test there should pin the states for exposed versus hidden labels.